Resource lists name files freely. A resource group's cache file, an archive's output file, the "File" and "Dir" paths an archive packs, and a single resource's "file" can point outside the data folder, and nothing stops them. Worse, when a group cache or archive is missing or does not match, the loader writes it anew over whatever sits at that name, even a text file, a picture or another program's file. Entries like these should be refused with a clear error that names the list file. A file should only be rebuilt over nothing or over a damaged file of its own kind.

Today `LoadEntry` takes only the element. For a "ResourceGroup" it calls `WriteResourceGroup` when the file is missing. When `ReadResourceGroup` then fails on a file that exists, it writes the cache again and reads once more. The rebuild does not look at what the file is. An "Archive" goes to `BuildArchive` when its file is missing, and a single resource is simply loaded from its "file". No name is compared against the data folder, and because the list's own file name is never passed down, no error can say which list an entry came from.

I want the check at the door in `LoadEntry`, before anything is read or built. A group is checked whole: its "file" as a name the program builds, every archive child the way a single archive is checked, and every other child's "file" as a name to read. Checking group by group matters because the cache holds the whole group or nothing. If I refused only one bad child while writing, the cache would be partial and would not match its description. I could instead drop the rebuild-once path whenever a cache mismatches, but that gives up the recovery from a truncated or stale cache. The narrower rule is better: rebuild only over nothing or over a head that reads as our own.

For caches, "our own" means the file starts with `kCacheMagic`. A file cut inside the first four bytes is compared only on the bytes it has. An empty file matches trivially, since it holds nothing to lose. Archives use `cl_FileArchive::IsOwnHead`, which reads the count and entry fields as far as the head goes. Archive children need some care. "File" and "Dir" paths are localised through `cl_FileArchive::LocalizePath` when "localize" is 1, so the checked path matches the one that is read. An empty "Dir" path means the data folder itself and is skipped. The path helpers `CheckDataPath` and `MayBuildAt` log their own errors naming the list, so my functions just return false and `LoadEntry` returns. `MayBuildAt` probably wraps `BuiltFileProblem`, which already treats a missing entry as fine and refuses a non-file.

The list name has to travel. `AddResources` and `LoadResourcesAsTasks` pass `file`, and `LoadEntry` and `WriteResourceGroup` gain a `list` parameter. The header gives that parameter the default "resource list" for other callers. `cl_LoadResourceTask` runs later than the caller's string may live, so it copies the name into an `m_list` member and passes `c_str()` on `Run`; a null becomes an empty string. Inside `WriteResourceGroup`, an archive child is built only when its names fit. `LoadEntry` has already checked the group, but `WriteResourceGroup` is also reachable on its own.

Escape sequences are handled by the path module's `QuotedPath`, so control characters in names do not garble the log. Built names also get the symbolic-link check there (`DATA_BUILD`), while read names only get the lexical one.

Tests should cover these cases:
- A group whose "file" leads out with ".." is refused and the log names the list.
- A group with one child outside the folder loads nothing and writes no cache.
- A text file at a group's cache name survives a load untouched.
- A cache cut to "QR" and a zero-byte file are both rebuilt.
- An archive whose output path holds a picture is not overwritten.
- An archive "File" path outside the folder refuses the archive, including after localisation.
- A single resource with an outside "file" is skipped while the others load.
- The task path reports the same list name as `AddResources` does.